Writing a map file from the command line ends as soon as the words have been sent. Nobody learns whether the controller actually stored them, and what it held before is lost. There is also no way to compare a file against the controller or against another file without the GUI. Wanted: `write` reads the settings back and fails with its own exit code, naming each setting that differs, unless `--no-verify` is given. `read` and `write` keep a dated backup of what the controller held, which `--no-backup` skips for a write. A `compare` command sets a file beside another file or beside the controller.

Today `CliRunner::start` loads a map file only for `Write`, then calls `session_.writeSettings(identification, words)`. The runner's success message is simply "Wrote the settings of … into the controller". The scripted session in this test file mirrors that two-argument signature and records a bare "writeSettings". Nothing reads the controller again after writing, and nothing keeps its previous contents. So a misstored word, like the simulator's misstore option produces, passes silently.

I want the session to do the extra reads itself, because it owns the sequencing on the link. Before writing it reads what is held, to back it up, and after the restart it reads back for the check. So `writeSettings` gains `verify` and `readFirst` flags, and the runner passes `options_.verify` and `options_.backup`. I could have had the runner issue a separate `readSettings` after the write finishes. That would split one transaction across two session calls and probably lose the ordering the end-to-end test counts on: page 2 read by the read, by the write's backup read and by its read-back. The fake here must take the new signature. It also folds the flags into its call string, as " --no-verify" and " --no-backup", so a test can see that options reach the session unchanged.

For the check, the runner compares the read-back words with what was written, using the read-back differences and not a plain word comparison. Word 8 is not written, so a difference there must still report "verified, all 22 settings words match" and exit with success. A real difference exits with `ExitCode::Verify`. The error text is "The settings read back from the controller differ from those written:" followed by the described differences under the captions "written" and "read back". The test also asserts that the text names "RPM CAN Id" for word 17, so the message speaks in settings, not raw words.

Backups: whenever the session reports what the controller held, from a read's `settingsRead` or a write's `settingsBeforeWrite`, the runner stores it through `BackupStore` in `backupFolder`. The file is named by `BackupStore::FileName` for the controller's serial and the injected clock's time. Its contents must be a readable map file with the controller's identification and the held words. If the folder cannot be made, for example below an existing file, the runner writes "qtx-cli: backup not kept in <folder>: …" to stderr and carries on. A read still finishes with success, because a lost backup should not turn a good read into a failure.

Compare reuses the map-file loader, so `readMapFile` has to take a path and output pointers instead of always filling `fileWords_` from `options_.file`. With a second file, no controller is needed and no `readSettings` is issued. With one file, the controller is read and captioned "controller". Each differing setting gets a line, then "All settings are equal" with success, or "N of the settings differ" with `ExitCode::Different`. An unreadable second file ends with `ExitCode::File` before anything is compared.

The tests should pin down the equal, unwritten-word and misstored cases for write verification, including the exact stdout and stderr. They should check that `verify=false, backup=false` reaches the session as both flags. They should check one correctly named and correctly filled backup per read and per write, and that a backup failure is reported but does not stop the command. Finally, they should cover the five compare cases, and that two-file compares never touch the session.